The Help menu's community commands and the Open Folder menu's folder commands are chosen today by their menu command names, passed as strings. Examples are "communitySiteBtn", "scrFoldBtn" and "ENGActiveRanking1". A misspelt or unknown name compiles without complaint. At run time it either does nothing or reports "Cannot load folder", so every caller has to handle a "not found" case that should never occur. The fixed set of pages and folders should be something the compiler checks. Only valid choices should be expressible, and the lookups should always give an address or a path.

Today `CommunityAddress` and `ProgramSubfolder` take a `std::string_view` command name and walk a table of name/value pairs. They return `std::nullopt` when nothing matches. `OpenFolderCommand` treats an unknown name like a missing folder and calls `ReportFolderFailure`. `CommunityCommand` also takes the raw name. The strings are object names from the menu bar, so the coupling is textual. A rename in the menu code would silently break the lookup, and the optional return makes every caller carry an impossible branch. The menu bar code is already being reworked around typed identifiers, so this is a good moment to give these two sets their own small enums.

I'll add `TCommunityPage` with six pages and `TProgramFolder` with the program folder plus four subfolders, both backed by `uint8_t`. The tables become plain arrays of addresses and subfolder names, indexed by the enum. I want to keep the enum order and the array order in lockstep and note that beside each table. `CommunityAddress` then returns a `const char*` and `ProgramSubfolder` a plain path. I use `.at()` so that an out-of-range cast value throws rather than reading past the array. `OpenFolderCommand` loses its "no such command" branch. It still fails when `Options.LastPath` is empty, when the path is not a directory, or when the desktop refuses. The headers drop `<optional>` and `<string_view>` and gain `<cstdint>`. The source still needs `<string_view>` for `PercentEncoded`.

The menu code that wires these commands probably has to map its buttons to the enum values now, and that still needs a look. The tests switch from name strings to enum values. The folder test should still check the five paths, in order. The failure test should still check that a missing folder or a file is reported and nothing is created. The community test can loop over all six values and confirm that each opens a project page and stops the game.